A report template that hits a read error partway through is treated as if the file simply ended, so a report can be printed with parts of the template silently missing. A failed read should make the template fail to load, and the failure should be logged.

Today Template::Load opens the file and loops on ReadLine with kTemplateLineBuffer, handling the header line first and the rest after it. ReadLine returning false means either the real end of the file or a failed read, and the loop cannot tell the two apart. Any lines parsed before the failure stay in the template, so a truncated template looks like a complete one. TextFile now records an error code and has ReadAll, which gives nothing back on a failed read. I'll read every line with ReadAll before parsing anything. On failure I'll store file.Error() in readError_, log it through LogFileNotRead, and return false. The header and per-line handling remain the same and now run over the vector.

I prefer this to checking Error() after the ReadLine loop, which is what ReportData does. That approach would leave fields half filled from the lines read before the failure. Reading everything first means nothing is applied until the whole file is in hand, and LoadSettings, LoadLocalization and LoadDictionary are being changed the same way. A failed Open still returns false without logging. Whether Open failures should be reported too still needs a look. readError_ probably has to be declared in the header, and it probably needs an accessor so callers can report it. A test should make reads fail partway, including at offset 0, and check that Load returns false and records the error code.